The JSON reader refuses a bare "-0" wherever an unsigned integer is expected, such as timestamps, line numbers, versions and intervals. Yet "-0" is an integer by its text and should read as 0. "-0.0" and "-0e0" should still be refused.

Separately, reading an index in which entries have empty vectors touches value storage that may not exist. That needs fixing so such files read cleanly under the undefined-behaviour sanitizer.

When `read_number` sees a minus sign with magnitude zero, it stores the result as a floating value of -0.0. That keeps the sign for float consumers. The u64 reader, though, accepts only `Number::unsigned_int` and treats anything floating as the wrong type, so "-0" is refused. I could classify "-0" as an unsigned integer instead, but then float readers would lose the negative zero. So I will keep the kind as floating and add a `minus_zero` flag, set only on that path. The u64 reader will accept the value when that flag is set. Whether "-0.0" and "-0e0" also reach that path depends on how `read_number` handles fraction and exponent, which I still need to check. Tests should pin down that they stay refused, along with "-1" and "-00".

In the index builder, each row is written through `t.values.data() + b.offset + b.count`. When `dims` is 0, `values` can still be empty. Then `data()` may be null, and adding an offset to it is undefined even though the loop never runs. I will guard the write with `dims > 0` and still record the entry. The tests should cover blocks of empty vectors, on their own and mixed with non-empty ones, run under the undefined-behaviour sanitizer. They should also check that scoring returns one score per entry.